When a quick burst of clicks lands on a control that acts, the later clicks of the burst can reach something the user never aimed at. Examples are a menu choice that closes the menu, a save that goes back, a send, or a delete that moves the rows up. Today the rest of a burst is dropped only when a press opened the newest overlay or the control explicitly flagged that it acted, so most actions let the extra clicks through. The rule should be: a burst's later clicks reach only what the first click reached, while nothing under the pointer has changed. Double-clicks in text fields must still select words.

Right now the event filter tracks a burst with two markers. The first, m_openedByPress, is set in add() when an overlay comes up after a press. The second, m_burstRanAction, is set by clickActed(), a Q_INVOKABLE that QML is meant to call after a one-shot action such as a row's delete. burstActed() swallows the later presses if either marker holds, and opening only counts while that overlay is still top(). Everything else goes through. So a choice that closes a menu, a save that pops the screen, or a Back reaches whatever slides under the pointer on the second click, unless someone remembered to call clickActed(). The cause is that the filter relies on each control announcing that it acted, and most don't.

Calling clickActed() from every acting control would be fragile and easy to forget. Swallowing every later press of every burst would break double-click word selection in text fields. Instead, I want to compare what is under the pointer at each later press with what was there at the first press. I'll record an UnderPointer snapshot with the following parts:
- the item a left press would go to;
- its position, summed from the position() of it and its parents;
- the currentItem of every StackView holding it, and the count of every item view holding it;
- a counter of overlay changes.

If any part differs, the burst ends. Through m_burstEnded, it stays ended for all its remaining presses, their double-clicks and their releases. A text field clicked twice in place matches the snapshot, so its double-click passes.

Finding the item means walking the scene myself: visible, enabled, non-zero opacity, clipping respected, children tried topmost first by z with a stable sort so equal z keeps paint order, and finally acceptedMouseButtons including LeftButton. This only approximates Qt's delivery. I'm relying on pointer handlers making their item accept buttons, which probably holds but is worth a test. I sum position() rather than mapToScene on purpose, so a button that scales down while pressed does not count as moved, while a scrolled view or a shifted row does. A view that has been destroyed shows up as a null QPointer and counts as a change.

The overlay counter goes up in add(), in remove() when something was really dropped, and when an overlay's isGoing changes. That last one covers an overlay that starts leaving and so uncovers what is under it. isGoing is a QML property, so I look up its notify signal through the meta-object and connect it to a private overlayChanged slot with UniqueConnection. Counting changes rather than comparing top() also covers an overlay that came and went within the burst. The isComing check stays as it is.

Elsewhere, the header needs the struct, the slot, and a rewritten burst comment. clickActed() goes away, so every QML caller of it, probably the row delete, has to drop its call.

Tests should pin down several cases:
- a burst after a choice, save, send, mark or Back reaches nothing beneath;
- a double-click in a text field still selects a word;
- a menu entry clicked away from its opener is handled correctly;
- a mouse Back works while the top overlay is going;
- the focus ring follows the close;
- a click after a lost tab release still lands.
The existing delete-burst test must keep passing without clickActed().